The benchmark that measures how long the event thread is held while a network port opens against a device server that accepts but never answers RFC 2217 negotiation no longer reports the whole open. Port selection now runs on the socket's signals and timers, so it returns at once. The figures must cover the entire failing open, including its failure box, so the heartbeat gap stays meaningful.

Right now the bench starts its elapsed timer in a 50 ms single-shot, selects index 1 in the port list and emits activated(1). In the same callback it prints the elapsed time, heartbeat count, longest gap and box count, then quits. That only worked while selecting the port blocked until the open had failed. Now activated returns while the negotiation is still waiting, so the bench would print almost nothing and quit before the failure, its box, or any stall it causes. The measurement has to end when the open ends, not when the call returns.

I treat the open as a state of the line. A separate 1 ms QTimer is started right after activated and checks panel.window.unitLink().isBusy() on each tick. Once the link is no longer busy, it stops itself, prints the figures and quits. I need a look to see whether a clean "open ended" signal exists. Polling isBusy is probably the simplest hook that also covers the failure box, and the box must be counted too. The elapsed timer moves outside the lambdas so the poller can read it. The poll is only started after activated, which relies on the link already being busy at that point. If it is not, the bench would report immediately, so a run should show a failure time well above zero and exactly one box.